When a setting such as the top library folder or the ODA converter path holds a character the system ANSI code page cannot represent, saving the settings file silently stores a look-alike (Muller for Müller). The saved value must read back exactly. The file should stay ANSI whenever every value fits, because other tools read it.

Today WriteSettingsFile copies the ini to a temp file and writes every key through ProfileSink, which uses the profile functions. On an ANSI file those functions convert each value to the code page and substitute best-fit characters. So a path like "Z:\lib\Müller ①" on a Japanese system comes back wrong. The profile functions do write Unicode when the file is already UTF-16 with a byte-order mark. So the fix is to turn the temp copy into UTF-16LE with a BOM first, keeping its lines, and to do that only when some written value does not fit. The other option, always writing Unicode, would break the other tools that read the file as ANSI.

To decide, I want a predicate, SettingsFitAnsiCodePage. It runs WriteSettings into an IniSink that checks each value with FitsAnsiCodePage. That way it covers exactly the keys that get written, and exeName, which is never written, is ignored. The test should pin down several cases. Japanese text and ① fit under the test's code page. ü makes topDir fail, and Ü makes odaFullName fail. A non-fitting exeName still passes. Default settings fit.